The command line lets a chart's birth or event offset be replaced by a time-zone name, but not by a town. A name such as Asia/Kolkata cannot give the right offset for an old birth. Before standard time reached a place, its clocks ran on the town's own local mean time, so someone entering an 1850 birth in Poona has to work out that offset by hand. I want `--birth-place` and `--event-place` to take a place name, and a `places TEXT` command to look places up. Names that match several places, and unknown names, should fail with a clear explanation.

Today `report` and `periods` accept `--birth-zone` and `--event-zone`. `ZoneByName` resolves the name for the chart's moment and replaces the chart's own offset with it, and a lookup that is not unique is described as an error. That covers modern charts but not historical ones. The zone database records local mean time only for the zone's reference city, for example Kolkata or Chicago. A town elsewhere in that zone had its own mean time, set by its own longitude. The offset a user needs is therefore the place's mean time until the zone's mean time ends, and the zone's standard time after that. That needs a table of places with coordinates and zones, plus a way to find where the database's mean time ends. `LocalMeanTimeEnd` is being added to the zone code for that second part.

The new options sit beside the zone options and are parsed by the same `ParseReportArgs` loop, so the existing rules carry over. A flag given without its value is a usage error, exit status 2, and an empty value is refused. Giving both the zone and the place flag for the same side is a usage error as well, because the two would disagree about the offset. The `places` command shows what a name matches before anyone relies on it. With no argument it is a usage error.

I want the test to check results without copying report text into the test, so I compare two charts. `typed.vkt` carries the offsets a careful user would type in. The birth is 1 June 1850 with Poona's mean time, 4h 55m 25s east in the chart's field encoding. The event is 15 January 1999 with six hours of standard time for Missouri. `plain.vkt` is the same chart with both offsets set to 3h. Running `report` or `periods --depth 2` on the plain chart with `--birth-place Poona --event-place "springfield, missouri"` must print exactly what the typed chart prints, with empty stderr. A separate check that the plain chart's report differs proves the place options actually change something. The lowercase event name also checks that matching ignores case.

For the error cases, a bare "Springfield" must fail with status 1. Stderr must begin with the `tarvella-cli:` prefix and say that the name "names several places". It must then list candidates, including the Missouri one with its coordinates, population and zone. I count the newlines in stderr, nine in all, so the list stays fixed and short. An unknown name gives the exact message "There is no place …". So does "Springfield, 10, 10", which has to be treated as a name that matches nothing, not read as coordinates. I check that second case through `periods`, with a valid event place alongside it.

For `places`, the input "sao paulo" must find São Paulo and print it first as tab-separated name, region, country, latitude, longitude and zone. This shows that matching folds accents. A name with no match prints nothing.

The places file is probably looked up next to the executable, like other data the program ships with. For the missing-file case I copy the command-line program alone into a scratch directory and run `places Pune` there. It must exit with status 1, print nothing to stdout, and mention "There is no places file." I only check that this phrase appears in stderr, because the rest of that message probably includes a path that varies.